The trailing comments on the LocationLine enumerators are not aligned the way the project's formatter would align them. They sit one column too far right, and the Marker comment is padded to match the rest. Other files in the same area have the same drift. I want this header to match formatter output, so that later formatting runs don't produce unrelated noise in real changes.

The LocationLine enum lists the line positions of a location record, from City through Marker, and several enumerators carry trailing comments that explain the format. Right now those comments start one column further right than the formatter places them. The formatter aligns trailing comments across a run of consecutive commented lines, so Latitude through StartMonth should share one column, one space after the longest entry, "StartOrdinal = 8,". Marker is cut off from that run by the uncommented EndOrdinal, EndWeekday and EndMonth lines. It should carry a single space before its comment, not the extra padding it has now.

This is whitespace only. The enumerator values and the comment text stay the same, so nothing that reads a record changes behaviour, for example RuleFromRecord, which indexes record lines by these names. I could realign the comments by hand, but running the formatter is the approach that actually sticks. The same pass also reflows the rule and favourite code and reorders includes in the startup tests. No new test is needed. The existing favourite-table and location-startup tests should pass unchanged, which confirms the reformat changed no behaviour.